Exported samples can clip. Resampling creates peaks between the source's samples, so a sample whose gain was set from the source's own peak can come out at or above full scale. The 16-bit writer then clips it silently. In the band-limited (high-quality) resampling mode, the written peak also lands somewhere other than where a sample is meant to peak. No export should ever clip. Band-limited exports should peak at the intended target level. Lagrange exports that don't clip, and samples copied unchanged, should keep exactly the bytes they get today.

Today `SampleWriter::write` opens the file and passes the measured gain straight to `convertInto`. That function either copies the samples as they are or runs `HighQualityConverter` or `SampleConverter` with `measured.normalisingGain`. The gain comes from measuring the source. But the resampled result is a different signal: its peaks fall between the source's samples and can rise above them. So the gained output can pass the point where the 16-bit conversion saturates, and the writer clips it without saying so. Nothing in the path knows what the output actually peaked at.

First, the converters have to report that peak. I'll give both converters a `resultPeak`, taken after the gain is applied and before rounding or clipping, with a `getResultPeak()` accessor. In `SampleConverter` I can take it from `findMinAndMax` on the output block. In `HighQualityConverter` I can use the buffer's magnitude. `convertInto` then passes the peak back through an out parameter. For the copied-as-is branch it reports zero: that branch writes at the source's own level, which a measured source never had at full scale, so it must never trigger a rescale.

The two modes want different things, so I won't handle them alike. For the band-limited filter, the result's peak rarely matches the target, and every such export should be scaled to `SampleLoader::peakTarget`. Writing first and rewriting afterwards would almost always write twice. Instead I'll run a measuring pass into a writer that discards everything, correct the gain, and then write once. That needs a throwaway `AudioFormatWriter` subclass with no stream. It also needs `convertInto` to take the `WritebackHint` as a pointer, so the measuring pass can pass none. The Lagrange path should keep its bytes unless it would clip. So it writes once and, only if the peak reaches full scale, deletes the file and writes again with the gain scaled down to the target. The old body becomes a private `writeOnce` helper.

Several edge cases need care. I'll count full scale as the value the writer's 16-bit conversion would saturate, that is, peak × 32768 ≥ 32767. A band-limited result already within half a 16-bit step of the target is left alone, so floating-point noise doesn't cause a pointless rescale. A silent result (peak zero) must not be divided by. If the measuring pass fails, no file is involved, so the reason is the source: `whyNotRead`. Progress is split in halves across the two band-limited passes. The rare Lagrange rewrite reports at the already-finished position rather than jumping back. While I'm here, the comment about a full volume sits above the wrong function and belongs on `whyNotWritten`.

The header's documentation of `write` has to promise the new behaviour. Existing tests need revisiting. One conversion test deliberately drove noise into clipping, and it should now use a level short of full scale. The high-quality test forced a gain of 1.3 on a stereo copied source. It should use a mono source and compare against whatever gain was measured.

A new test should pin down the whole behaviour. Use bright noise at 48 and 96 kHz with a known source peak. With Lagrange and the measured gain, the output is written exactly as before. With the band-limited filter, the output peaks within half a step of the target. When a forced gain would clip, under either resampler, the output peaks at the target instead of reaching full scale.